The shell's main window and the feature windows are too tightly bound to one another. Feature windows pull in the login and start windows just to learn the connection string or the work date. Windows are opened by scattered "TFormNN" literals, where one wrong letter silently opens nothing. The main window reaches into other windows for a child table called "ADOTable1" so it can gate inserts or clear a filter. I want feature windows to depend only on a shared UI layer. Session facts should come from the context, window names should live in one place, and no window's internal child names should be relied on.

Today the main window takes an AppContext and a Forms from the app layer and asks Forms for the login and start windows directly. The connection string for the messages, presence and settings tables, and the work date in the status bar, come from forms_.startWindow(), with an empty string if it is missing. accounts() dereferences forms_.loginWindow() with no null check at all. The sidebar and menu open windows by literals such as "TForm5", "Tform1" and "TForm29", and the mixed casing is easy to get wrong. gateAndOpen takes a table name that is always "ADOTable1" and finds it by findChild. The users entry clears a filter the same way.

The underlying problem is that session data lives inside two shell windows. Every consumer has to know about those windows, so feature windows such as the letter and network-users windows include app/LoginWindow and app/StartWindow. I will move the shared pieces (context, Forms, window showing, entry helpers, bound widgets) into a ui layer. The session will be reachable from the context, so connectionString(), workDate() and accounts() come from context_.session(). Only the shell still needs the real LoginWindow, for the user name, password, user row, sign-out and the administrator check. A small ShellWindows wrapper over Forms keeps that lookup inside the app layer instead of on the shared Forms. I considered keeping loginWindow()/startWindow() on Forms and only renaming the namespace, but then ui::Forms would still name app types, and nothing would be decoupled.

For names, I will gather every object name into ui::names constants and use them both where a window sets its name and where it is looked up. That covers the main window too, which now sets ui::names::kMain. This matters because the catalog finds the main window by that name when it builds the message notice window and connects messagePollDue to the poll. So each constant must keep the exact string the window previously carried, or lookups in makeWindow stop matching.

For the child-table reach-in, I will replace findChild with two small interfaces. A window that gates inserts exposes its table through ui::InsertGated::gatedTable(). The users window offers ui::ShowsEveryRow::showEveryRow(). gateAndOpen therefore loses its table-name parameter. That is better than a shared constant for "ADOTable1", because each window decides which table is gated and the caller stops depending on a child's object name.

For edge cases: a window that does not implement InsertGated, or that fails to build, gives a null target. That is the same as the old findChild miss, so gating is skipped as before. The dynamic_cast on a null window is harmless. openUsers only clears the filter when asked, and it still opens the users window either way. accounts() no longer depends on the login window existing, which probably removes a latent null dereference. Callers in other files also need updating: every window that set or looked up a literal name, every include of app/AppContext, app/Forms and app/WindowShow, and each gated window, which must implement the interface.

Tests should pin down a few things. Each name constant resolves to a window whose object name equals it. The main window is findable under kMain, so the poll wiring connects. Gated menu actions reach the table the window exposes, and the insert permission still applies. Choosing the users entry as the built-in administrator leaves the users table unfiltered. The status bar date and the table connection strings come from the session even when no start window has been built.